The formatter tests repeat each other and lean on a pile of special-purpose test locale helpers, such as a no-break-space context. The scientific formatter test should drop a case that adds no coverage, so that helper can be retired and the suite stays lean.

In ResultPartsAndLocaleSeparators the scientific formatter already checks the comma decimal separator through commaContext, where 12345.0 gives "1,23E+04". It also checks a "-" exponent sign and the "04" power through the result parts. The extra noBreakSpace formatter sets pattern "0.0" and expects "2,5E-01". That case only shows a comma decimal point again. Its no-break space grouping never appears, because the pattern has no grouping. So it proves nothing new and is the only reason this file imports noBreakSpaceContext.

I remove that case and its using-declaration and keep the commaContext and enContext checks unchanged. The sibling tests are getting the same cleanup. The fixed formatter builds its own apostrophe SeparatorContext inline, and the renderer tests move to namedLocale. Before noBreakSpaceContext goes away, I still need to check that nothing else uses it. The remaining test should still cover comma separators and both exponent signs.